Opening system initialisation from the main menu closes every open list and form straight after the password prompt, even when the operator then backs out without initialising. The operator's forms should close only once the initialisation is actually confirmed. Cancelling, or answering no to the warning, should leave them open.

Right now N102Click checks the admin password, then calls CloseOperatorForms and flushes deferred deletes, and only after that runs openSystemInit. The closing exists so that lists holding read transactions on their own connections are freed before tables get emptied. Doing it at menu time is too early, because the form may never run the initialisation. The right moment is in tfrmsysteminit::cmdOKClick, after the AskYesNo confirmation and before InitialiseSystem. There is one catch. By that point the init form is itself an open operator form, so a blanket close would also close it. So CloseOperatorForms needs a widget it must skip. I'll add a keep parameter that defaults to nullptr and move the declaration onto the MainFrame interface, so the form can call it through frmmain.

For tests, the existing test should check that the list survives opening the form and a "no" answer to the warning, and is null after a confirmed OK. A new test should check that cmdCancel leaves the list alive.